The controller-action nodes (ControlAction, ControlSpinAction and the recovery motion nodes) each declare their own copies of the `controller_id`, `exec_timeout` and `control_rate` ports and read them into the goal separately. These copies can drift apart. The ports should be declared and read in one shared place, so that every node exposes the same ports and fills the goal the same way.

Right now ControlAction lists `controller_id`, `exec_timeout` (default 0) and `control_rate` (default 0) next to its `local_result` port inside its own `providedPorts`. In `on_tick` it copies `controller_id` and `control_rate` into `goal_msg_`. ControlSpinAction repeats the same three declarations and the same two getInput calls. RecoveryMotionNode has a third copy in `recoveryPorts`, plus a member `readControllerPorts()`. That member only serves the recovery subclasses, so the control nodes can't reuse it.

I'll add a shared header, action/controller_ports.hpp. It gets `withControllerPorts`, which merges the three ports into a node's own list, and a free `readControllerPorts(node, goal)` that works on any node and its goal message. ControlAction, ControlSpinAction and RecoveryMotionNode all switch to it. RecoverySpin, RecoveryWait and RecoveryStraight call the free function, and the recovery member goes away. Port names and defaults have to stay identical so existing trees keep loading. `exec_timeout` stays declared only; ControlAction didn't read it in `on_tick` before, and that doesn't change. A test should check that each node's ports include all three names with the same types and defaults, and that a tick copies `controller_id` and `control_rate` into the goal.